The list control tests carry more structure than they need. Two tests are split apart even though the second only re-adds a row the first already built. The shared-order case has its own fixture subclass just for one test. The key codes are wrapped in a named enum type although they are only used as plain integers. I want the file trimmed so each scenario reads top to bottom in one test body. The coverage must stay as it is: rows growing, data words surviving a clear, key navigation, and shared-order sorting with duplicates.

Right now the file defines an enum `Key` over `int32_t` whose only job is to give short names to GUI_KEY_PAGE_UP, GUI_KEY_PAGE_DOWN, GUI_KEY_UP and GUI_KEY_DOWN. Nothing uses `Key` as a type, so a named enum is more machinery than the tests need. A `constexpr int32_t` declaration keeps the same four names and values. It also drops the enum-to-int conversion wherever they are passed along. The key-navigation test still refers to kPageUp, kDown and the rest, so its body needs no change.

The first two tests overlap. AddsAndSetsGrowTheHeightRowByRow fills the list up to seven rows. DataWordsHoldPointersAndSurviveAClear then starts from a fresh list, adds "game" and sets a data word on row 0. The second test only needs some row 0 to exist. I merge them: once the growth checks finish, the list already has a row 0 ("one"), so I set the pointer-sized word there, select row 0 and clear. The height after the clear is still expected to be 0, and later checks on the data word stay as they are. I widen the name and comment to say the test now covers data words surviving a clear. The risk is losing isolation: if the growth half fails with a fatal assertion, the clear half never runs. The growth checks use EXPECT, though, so both halves still get exercised.

The `SharedOrder` fixture exists only for one test. It sets up a paged GENArray `order`, creates a second list `numbers` at {200, 300, 0, 0}, points both lists' `pOrder` at `order`, and frees the pages in TearDown after the base teardown. I move all of that into the body of a ListControl test. The two `pOrder` assignments collapse into one chained assignment. `numbers` belongs to `root`, so the base teardown probably still disposes of it, but I should check how RootTest frees child controls.

The one ordering detail is freeing `order`. The fixture freed it after ListControl::TearDown, so by then the lists were already gone. In the body, GENArrayFreePages runs at the end while both lists still exist and still point at the freed array. The lists are destroyed next, and I need to confirm that list destruction and root teardown never touch `pOrder`. If they do, the pointers have to be nulled before freeing. A second issue is that an ASSERT failure inside the sort loop returns early and skips the free. In a test that is only a leak on failure, which I accept for the simpler shape.

The test itself stays put. Random texts come from a fixed alphabet that includes an empty string, case variants and Latin-1 bytes, seeded with mt19937(7) so runs repeat. I sort one column and check that both columns are reordered through the shared map. Duplicates must be kept, and the stored text at index 0 must not move. I keep the comment about two columns sharing one order map and name the test after what it proves.